The expert supplementary document checksum is an MD5 hex digest computed by calling OpenSSL directly. This makes the component depend on OpenSSL only for this one hash, and it needs its own failure handling. Compute the same checksum using what Qt already provides, with unchanged output.

Right now expertSuppChecksum encodes the document text as UTF-8 and runs EVP_Digest with EVP_md5 into a fixed buffer. If the call does not return 1 it throws an Error saying "MD5 digest failed". Otherwise it wraps the bytes in a QByteArray and returns the lowercase hex as a Latin-1 QString. That code is the only reason this file includes openssl/evp.h and Error.h. QCryptographicHash::hash with the Md5 algorithm gives the same 16 bytes from the same UTF-8 input, and it cannot fail, so the throw path and the Error include can both go.

The output has to stay byte-for-byte the same: 32 lowercase hex characters from toHex, since stored or compared checksums probably depend on it. Callers that catch the Error from this function no longer need to, and they should get a look. If nothing else uses OpenSSL, the build's link to it can probably be dropped, but that still needs checking. A test should pin known MD5 hex values for an empty string and a non-ASCII string.